Everything the program knows about an open shape lives inside the window form: the plan, the LOD count, the settings file handling. As a result, the command line has to build a full form only to check or generate a shape, and faking a simulator registry and launcher along the way is part of that cost. The document state and the operations on it should be usable without a window. The form should only show that state and pass edits on to it.

In the LOD distance handlers, the form owns the state. LODAnzSpinEditExit writes the form's LodCount field and then calls ApplyLodCount with the form's plan, summary and ElementCount(), followed by CountLargestSubobjects(). LODAnzSpinEditChange and StringGrid4Exit give the form's own plan to FillEmptyDistances and FirstEmptyDistance. I'm moving that state into a session object that the form holds, so these handlers read session.plan. The LOD count is stored in session.plan.lodCount. Resizing the plan and recounting the largest sub-objects become one call, session.SetLodCount(n), so a non-window caller gets the same steps in the same order. I'm not keeping LodCount as a mirror field on the form, because two copies could drift.

The grid updates stay on the form: the StringGrid1 and StringGrid2 headers, and the LODSpinEdit maxValue and enabled flag. They are view work. Other form files need the same treatment. SaveSettings and LoadSettings delegate to the session, and the form shows the loaded LOD count and tolerances through callbacks. The CLI then builds a Session instead of a Form. A test should pin down that changing the LOD count through the session alone leaves the plan sized to n with the largest sub-objects recounted. It should also check that the form path gives the same plan as before.